A saved game is refused and handed to the chooser as broken whenever any of its vector records is missing. That includes flower markers, flowers, saplings and graves, which an island may legitimately have none of. Such a game should still load and carry on without those records. Only the records a game truly cannot be rebuilt without should make it incomplete.

Today the check behind SavedGameComplete treats every key in the game's vector list, which covers 2, 3, 4, 5, 6, 8, 9, 15, 19, 30 and 39, as required. Losing any one of them marks the game incomplete. Keys 8, 9, 19 and 30 hold flower markers, flowers, saplings and graves, and an island can have none of these. So a game whose only missing piece is one of those records is judged unrecoverable, even though restoring it with an empty set is a reasonable state. I want those four to be optional. When one is missing, that record alone is given up and the rest of the game still loads. The scalars, and the vectors 2, 3, 4, 5, 6, 15 and 39, stay required.

I'd rather split the list into required and optional vectors than drop the four keys from the check entirely. That keeps them documented as part of a game. Whatever restores the game also probably needs to cope with these records being absent and start them empty, so the loader needs a look too. The test should pin down both halves. Dropping any required vector still yields an incomplete game, and dropping any single optional one still yields a complete game. The existing case of a key the island is not made from keeps working as before.